Two screenshot tests each keep their own copy of the code that collects the visible labels, buttons and boxes of a window. Each also has its own copy of the checks that every control lies inside the window and does not overlap another. These copies are nearly identical and will drift. The shared screenshot-test helpers should offer both, so each test states only which control classes it cares about.

Each test file has a local `Leaves` that walks `findChildren<QWidget*>()` and keeps visible children that are QLabel, QAbstractButton, or a third class: QComboBox in the tuning wizard test, QLineEdit in the other. Each loop then maps every widget to window coordinates. It expects `dialog.rect()` to contain it and expects no intersection with any other leaf, skipping pairs where one is an ancestor of the other. Only the class list and the message text differ. So I'll put a variadic template in the shared header, ShownControls<Kinds...>, which uses a fold over qobject_cast. It has to live in the header, so the forward declaration of QWidget gives way to the full include, plus <vector>.

The geometry check becomes ExpectInsideAndApart in the .cpp, which needs gtest there. An optional `context` string stands in for the `name` one caller appended. The per-widget size-hint checks differ between callers, so they stay in each test. The tests keep pinning down the same failures they did before.